The desktop host can open drawings and export them, but edits can neither be saved nor taken back. There is no Save or Save As, no Undo or Redo, and closing or opening another drawing quietly drops unsaved changes. The host should offer saving and undoing in the user's language. It should ask before changes are lost, and if a save fails it should say so and leave the file on disk unchanged.

The text table gives every user-visible string of the host a ZUN_HOST key and a German default, and the window binds actions to these entries so they follow the language menu. So far it covers the File, View and hole-editing texts, the last key in use being ZUN_HOST_0092. The window is gaining an Edit menu with Undo and Redo driven by the document's QUndoStack, Save and Save As in the File menu, and a question before unsaved changes are dropped. All of these need strings, so I add entries for the Edit menu title (with its & accelerator), Undo, Redo, Save, "Save as …", a save-failed caption, a line saying the file on disk is kept as it was, and the question whether to save changes. They take the next free keys, 0093 to 0100, grouped under a comment on saving and undoing.

The Save As dialog reuses the existing drawing filter, so no new filter is needed. The stack's undo and redo texts go into tooltips while the action captions stay bound to these table entries, so the captions still follow the language. Any translation catalogues keyed by these IDs probably need the new keys as well. A test should check that each key is unique, and that the actions carry these texts and switch when the language changes.